Typing a file name into the directory list can delete files. The owner's key handler gets Qt's key code unchanged, so "." arrives as the Delete key's code, "(" as the Down arrow's and "{" as F12's. Every key should reach owners as the Windows-style virtual key code of the key that types it, on a US layout, so that only the real Delete key deletes.

Right now the list view's keyPressEvent maps Delete, F2, Return/Enter and Backspace. Any other key from 0x20 to 0x7E goes to the owner as the raw Qt code. Qt's code for a printable key is the character itself, and many characters share a number with a command key. So "." (0x2E) turns into VK_DELETE, and typing a name with a period in it asks to delete. The grid has its own KeyCode switch with the same fallback, so it has the same bug. I will write one shared function next to ShiftState. It takes the Qt key and its modifiers, because KeypadModifier decides between the OEM period and the keypad decimal. Letters and digits keep their own codes, punctuation maps to the US OEM codes, keypad keys map to keypad codes, and other text keys get a code that carries a character. It returns 0 when a key has no code. Both grid handlers and the list then use it and skip the key on 0.

Tests need to pin several things. "." must give 0xBE and the keypad "." must give 0x6E. Shifted "(" must give '9' and "{" must give 0xDB. Delete must stay VK_DELETE, including from the keypad. Typing any character from '!' to '~' must never produce a command code or a function-key code. The list-view tests will now also see Shift, Ctrl and Alt pressed alone, so they need to filter those out.